Each publisher in the news center still sends its own HTTP requests straight through the host network call. Each one opens the response envelope itself, keeps its own timeout constant, and handles liveness its own way. The timeline publisher repeats this with a private completion struct and a hard-coded 30-second timeout. Request sending should go through one shared asynchronous path. Then timeouts, envelope logging and liveness checks behave the same in every publisher, with no duplicated plumbing.

Today the timeline file's Send calls GetAsyn with a Completion<Result> functor, an empty HttpHeaderMap and kTimeoutSeconds. The functor holds the OperationTexts pointer, the read function and the caller's callback. On completion it calls OpenResponse, reads the result if the response is parsed, and otherwise hands back a default Result. The depth and telegraph publishers repeat this with BindAlive and their own 5-second constants. I am moving all of them onto the shared SendAsync in news_center/common/async_request.h. It takes the URL, the texts and an optional timeout, plus a Liveness pointer, and it passes an already-opened Response to a lambda. With that, the Completion struct and the timeout constant become dead code in this file. Omitting the timeout presumably picks up a default that I need to confirm equals the old 30 seconds, or the behaviour changes quietly.

The timeline completion captures nothing from the publisher, so I pass an empty Liveness::Ptr(). That is only correct if SendAsync treats a null liveness as "always deliver". I still need to check that. The lambda ignores the success flag because the envelope has already logged any failure. Every failure path must still call back with a default result. A test should pin down three things: a good response yields the parsed detail or reddot, a transport or parse failure yields a default value and still calls the callback, and an empty callback does not crash.